An SVG element can be asked for one attribute by name, but there is no way to list every attribute it carries. Callers such as tests and tools that inspect or compare drawn diagrams need each name and value, unescaped, in the order they were written.

Today `SvgElement` stores its attributes as one written string, `attributes_`. Each entry has the form ` name="value"` with the value escaped, and `attribute(name)` searches that string for a single name and unescapes its value. To enumerate, I walk the same string. From each position I find the next `="`, and the name runs from just after the leading space up to that point. Because values are escaped, the next `"` must close the value, so I hand that span to `unescaped` and continue one past the quote. I parse here rather than keep a second list of pairs, so the stored format stays the only source of truth.

The loop assumes the string is well formed; malformed text would make `find` return npos. An element with no attributes gives an empty vector. The header needs `<utility>` for `std::pair`. A test should check the order, names with no leading space, escaped characters coming back unescaped, and the empty case.